The sound-design windows (Hill-climb, Mutate, Morph) can only be built on top of the full main editor window. They take it as their owner and reach into its patch list, history, locks and MIDI directly. Because of this, none of them can be opened or tested unless the whole main window exists, and they are tied to every detail of how that window is put together. I'd like these dialogs to depend only on the small set of things they actually use, so they can be reused and exercised on their own. Their behaviour for users should stay exactly as it is today.

Today VF1HillClimbDlg holds a VF1main& and uses the window itself as the QDialog parent. The reads it makes are few. It calls History().Leave() before starting, takes the current patch through Patches().GetCurrent() to fill origin, and reads CurrentLocks(). It needs the patch count through Patches().GetCount() for the "kept as patch N" hint, and Midi().SendPatch to give the unit back the current patch in ReturnUnit. Keep probably goes through KeepPatch, and auditioning probably goes through PutDesigned or Midi. The mutate dialog is in the same position, and it also connects straight to VF1main::diagramChanged. The Morph header holds a VF1main& as well.

The fix is a narrow abstract base, DesignSubject, that VF1main implements. It carries the methods VF1main already has that the tools call: History, Locks, IsBlockLocked, CurrentLocks, PutDesigned, KeepPatch and Midi, which become overrides. It adds four members. DesignParent gives the QWidget owner. CurrentPatch and OpenPatchCount replace reaching through Patches(), which would otherwise force the whole patch-list control into the interface. WhenSubjectChanges(context, callback) replaces the signal connection, because an abstract base that is not a QObject cannot declare diagramChanged. Tying the connection to a context object keeps the automatic disconnection when the dialog is destroyed. Making DesignSubject a QObject would clash with VF1main's existing QDialog base.

In the dialogs, the VF1main.h include gives way to DesignSubject.h and BlockLocks.h, because the latter used to arrive transitively. The headers forward-declare DesignSubject. The Morph .cpp still needs the same treatment, so I have to check for any other VF1main-only calls there. One edge case is that CurrentPatch may return null, and both the climb's origin and ReturnUnit already guard against that. A test should build each dialog against a fake DesignSubject. It should check that the climb seeds from the fake's current patch and locks, that the Keep hint uses OpenPatchCount, and that a change notification refreshes Mutate.